The VLIW cycle benchmark measures ejecutarCiclo only with the timeline recording every row. The VLIW timeline can now be told to keep no rows and count only its figures, and the runner relies on that when no output reads the rows. We need a VLIW benchmark that shows how fast the cycle is without rows, so the cost of recording can be seen, as the superscalar benchmarks now show it.

BM_CicloVLIW takes an example name, whether to load its contents file, and a miss percentage. It loads the program, builds a TMaquinaVLIW, and times one ejecutarCiclo per iteration. Recording is never touched, so the timeline always keeps rows, and the rows' cost is mixed into every number. TCronogramaVLIW now has grabarFilas(bool), which only takes effect at the next reset. So I set it right after loading, before the empezar lambda. I expect empezar to reset the machine, which probably resets the timeline too, but I still need to confirm that.

I add a trailing filas parameter defaulting to true, which leaves the existing BENCHMARK_CAPTURE lines unchanged. Then I register one more case: bucle_largo with filas false. The only thing it changes is the recording flag, so comparing it with the plain bucle_largo case isolates what rows cost. I considered switching to range arguments like the superscalar file does, but captures with string names fit this file better. One variant is enough; a no-rows version of the miss case would add little. The no-rows case still has to run without error, because it runs nuevoCiclo and the marking paths with no rows kept.